The gather tests, and the network-section, ipconfig-layout and report tests alongside them, take too much reading for what they check. Each one builds a scripted platform whose "ipconfig /all" writes given output with the same few lines. They include headers they do not need. They keep one-off helpers and named case structs that only feed a single loop, and some comments describe a chunk convention that no longer belongs there. I want these tests shorter and written the same way across files, with every case and every expectation kept exactly as it is.

Today `gatherOn` builds the machine in three statements. It calls `machinePlatform("xp-sp3.json", change)` to get a `Platform`, replaces `p.processes` with a `ScriptedProcesses` made from the output and chunk, and hands the result to `TestWindow`. The network-section and ipconfig tests repeat the same three statements around `describedPlatform`. I want one helper, `withOutput(platform, output, chunk)`, that takes a platform and returns it with the scripted processes set. Then each of these sites builds its `TestWindow` in a single expression. Keeping the wiring in one place also means the note that a negative chunk stands for an ipconfig that cannot start should not sit over `gatherOn` any more. Its comment only needs to say that "ipconfig /all" writes `output`. I still need to check where that convention ends up documented.

The file includes `app/gather.h`, `app/network_constants.h` and `support/machine.h` next to `support/window.h`. The test still uses `GatherOutcome`, `FactFailure`, `Fact`, `factInfo`, the page constant and `machinePlatform`. So dropping those three includes only works if `support/window.h` provides all of them, probably through its own includes. Before I remove them I have to build the file, not assume it.

`factsOf` has one caller, the table loop, and it does nothing but collect the `fact` of each failure. It reads more directly as a few lines in the loop than as a helper further up the file, so I'll inline it. The network-section file is different: there I keep `reason` but have it forward to a shared `reasonOf`, because that lookup is wanted in more than one place.

The case table is an anonymous struct with seven named members, and it is used only through `c.` in one loop. The ipconfig tests already use a `std::tuple` table, and the network-section tests move to one with structured bindings. Using that form here as well makes the files consistent, and the loop gets to name each column where it uses it. What a tuple loses is the field names at the table itself, so I'll add a short comment above the table. It will say what changes on the XP machine, what ipconfig writes in pieces of `chunk` bytes and which page is chosen, and then the status line and the failed facts. The rows should still brace-initialise unchanged, since the tuple's element-wise constructor accepts `{}` for an empty `QJsonObject` or `QList<Fact>`, and the ipconfig test already relies on that. The report test goes the other way. Its named `TextCase` and `oneFact` move into the test as a local anonymous struct and inline code, because only that one test uses them.

One detail in the binding. The table's sixth column is the expected status, and `gatherOn` also returns a status string. Binding both as `status` inside the loop would redeclare the name in the loop body's outermost block, which the language does not allow. I'll call the returned one `shown`, so the check reads `EXPECT_EQ(shown, status)`. The `notXp` check then compares against the expected `status`, as it did before through `c.status`. The single call after the loop already declares its own `outcome` and `status`, but outside the loop's scope, so it does not clash with the loop bindings.

No behaviour should change. Each case should produce the same status line, the same list of failed facts in the same order, and the same `notXp` flag. The checks inside `gatherOn` on messages and on empty boxes stay as they are. So the measure is that the suite passes unchanged, and that a deliberately wrong expectation in one row still fails under its `SCOPED_TRACE` name, which shows the bindings line up with the right columns.